The failure detail shown to users is wrong in two cases. A transport failure with no plainer explanation pastes the transport layer's raw English text into the Japanese message, which can include internal class and function names. When the service answers that it failed internally ("resp:internalerror"), that is not reported as a failure of the service itself. Users should see a fixed Japanese sentence for the transport case and a distinct message saying the server had an internal error.

Right now TransportText falls through to FormatAppString(IDS_WHY_OTHER, reason.text) for F::Other. That puts the transport's own wording inside the Japanese sentence, for example "通信エラーが発生しました (Unsupported protocol (12001))。". The reason text can also carry developer-level detail such as "CHttpClientT::_ProceedUploadContext: ...". That text belongs in logs, not in front of the user. I plan to return LoadAppString(IDS_WHY_OTHER) with no argument, so the string resource changes to "サーバーとの通信中にエラーが発生しました。". The reason text stays in the FailureReason for developers. Separately, FailureReason::Kind gains ServiceError for the service's "resp:internalerror" answer. FailureDetailText maps it to its own string, "サーバー内部でエラーが発生しました。".

In the detail test I want to pin both transport inputs, the plain protocol error and the long internal-layer text, and show that each yields the same fixed sentence with no English leaking through. I also want a case for the new kind. The switch in FailureDetailText has to handle ServiceError explicitly. Otherwise it drops to the empty return. The string table needs the new resource and the reworded IDS_WHY_OTHER.